The hidden-object board should react only to what concerns it. Today a "picture complete" message is not tied clearly enough to the board's own picture or to whether the level is actually finished, and a burst of misses should push the board away only once at a time. Wanted: the board declares a win only when its own picture completes and the level is done. A miss burst starts one shove of fixed length; further bursts during that shove leave its target alone, and the shove ends on time.

The ISpy board listens for MSG_PICTURE_COMPLETE and MSG_MISS_BURST through TMessenger. The win path has to compare the message's picture with board.picture and also check that the level is complete. Otherwise a finished picture elsewhere, or the board's own picture finishing early, sets board.won and hands something back to the host. The shove path has to ignore a burst while board.shoveActive is set. If a second burst picks a new shoveTarget mid-flight, the board jitters and the distance travelled becomes unpredictable. I still need to check the ISpy implementation to see exactly which of these guards it lacks, and fix it there.

I prefer guarding at the message handlers over filtering at the senders. Picture completion is broadcast with a null target, so any listener sees every picture. The board is the only place that knows which picture it owns and whether its level is done. For the shove, keeping the first target and ignoring later bursts is simpler than queueing or extending the motion, and it keeps the distance from shoveStart fixed.

The test needs to cover each condition. The level is built from one picture with an empty current list. A foreign TPicture completes first, then the board's own picture completes while the level is not complete. After both, won stays false and RecordingHost's handedBack stays empty. Next, a burst of 20 starts a shove whose distance from shoveStart is close to 300, within a tolerance of 2, because the direction is probably random and the result rounds to integer points. After one second of UpdateBoard, a second burst must leave shoveTarget unchanged. Further updates, with a small margin past the boundary, must clear shoveActive. The test needs <cmath> for sqrt.